The rule for the device pixel rectangle that holds a path's coverage is written inline in the GDI+ path code. It is tied to the graphics and path objects, so it can only be tested through a full graphics setup. Other raster code cannot reuse it either. I want that bounding arithmetic in the raster layer, covered by direct tests. Behaviour must stay as it is:

- a one-pixel margin around the outline;
- refusal of non-finite or far-off points;
- refusal of boxes wider or taller than a given maximum;
- an empty box when there are no points.

Today `CoverageBounds` does four things in one function. It takes min(points, types) points and transforms each through `DeviceMatrix`. It rejects any non-finite coordinate and tracks the extent. Afterwards it rejects extents outside ±(1 << 24), then applies the FAST-antialias 64-pixel width check. Finally it builds the box: floor minus one on the low side, ceil plus one on the high side, refused if either side exceeds `kMaxCoverageSide`. An empty path returns true with an empty rect. None of this arithmetic needs GDI+, so I'm splitting it into two raster functions. `PointsExtent` returns false on any non-finite point. `CoverageBox` takes the extent and a maximum side.

There are edge cases to preserve. No points leaves low at +∞ and high at −∞, so `CoverageBox` must treat low > high as "no points": return true with an empty box, ahead of the limit check that would otherwise fail. The FAST width check in `CoverageBounds` now sees an inverted extent in that case. I'll guard it with low.x <= high.x so the intent is explicit. `CoverageBox` should zero the box before any early return, so a refused call never leaves stale values. The transform moves into a `DevicePoints` helper. I still need to confirm it keeps the min(points, types) count.

The test should pin down these cases:

- A fractional extent gives the floor/ceil result with the one-pixel margin on each side.
- Negative coordinates floor correctly.
- A 5000-wide extent against a 4096 maximum is refused.
- A point near −2e7 is refused by the limit.
- The infinite "no points" extent succeeds with an empty box.

Each check starts the box at non-zero values to prove it is reset. For `PointsExtent`, the test should check min and max over mixed points and refusal when a NaN is present.